The Kerunel fiscal printer control cannot really be hosted by containers as an embedded OLE control. When a form designer or other container asks for the embedding interfaces, QueryInterface answers E_NOINTERFACE. Ambient property changes are accepted and then ignored. AboutBox does nothing at all. Users who drop the control on a form or call AboutBox expect it to behave like any other OPOS control: embed cleanly, track the container's ambient state, and show an about box owned by the container's window. The about box should carry the control's description text.

Right now CKerunelCtrl::QueryInterface hands out IDispatch, the connection point container, IOleControl and the class-info interfaces, and returns E_NOINTERFACE for everything else. That leaves out the interfaces a container needs to site and embed the control. OnAmbientPropertyChange ignores its dispid. The kAboutBox branch of InvokeMethod is an empty break, with a comment saying the box comes with the module's dialogs, so a user calling AboutBox sees nothing. The description string is a constant local to this file. It is used only for m_strDescription, but the about box needs the same text too.

I'll put the embedding work in its own member, COleEmbedding m_embedding, declared in the header next to m_events. It follows the pattern CEventConnectionPoint already sets, rather than piling more interfaces onto the class's base list. QueryInterface gives m_embedding.Query a chance after the existing branches and returns S_OK if it accepts. The explicit branches stay first, so IDispatch and the others keep resolving exactly as before. The fall-through still sets *out to null and returns E_NOINTERFACE. OnAmbientPropertyChange forwards the dispid to the embedding. kAboutBox calls ShowAboutBox with m_embedding.ContainerWindow(). When the control isn't sited, that window is probably null, and ShowAboutBox needs to cope with an unowned box. The description moves into the shared texts header as kControlDescription, so the constructor and the about box read the same string.

Tests should cover several things. QueryInterface for an embedding interface should succeed, and the reference counting should land on the control's own count. Unknown IIDs should still give E_NOINTERFACE with a null out pointer. The Description property should be unchanged. AboutBox should return normally, and ambient-property notifications should reach the embedding.